The automatic-result dialog still names its widget members and slot methods in the old Delphi form style: EdNumeroRemessa, GbAcompanhamento, BtResultadoClick and so on. The rest of the code uses descriptive camelCase English names, and the transfer and manual-result windows are moving the same way. The mixed naming makes this class harder to read and search. The dialog's members and its three public action methods should get plain descriptive names. Visible behaviour, object names used by tests or accessibility, and the layout must stay exactly as they are. The report include paths should also follow where the report headers now live.

Right now the automatic-result dialog builds its whole UI in the constructor and stores many of its widgets in members named after the old form: EdEndResultado, EdNumeroRemessa, EdArquivoRemessa, GbAcompanhamento, CkInformacoes, PbTransferencia, BtInterrompe, MmResultado, ListaArq and the rest. The Steps helper reaches into these members from worker callbacks through m_fetch->post. The public slots BtResultadoClick, BtInterrompeClick and BtRelatorioClick are wired to the buttons, and they are probably called directly by tests too, since they sit in the public section.

What I want is a pure rename. Each member gets a name that says what it is: resultAddressEdit, numberEdit, packageEdit, progressGroup, infoTick, transferTick, downloadEdit, transferProgress, interruptButton, resultGroup, resultMemo, receiptButton, syncGroup, syncLabel, syncTick, fetchButton, cancelButton, exitButton and fileList. The slots become fetchResult, interrupt and printReceipt. I am choosing names that match what TransferWindow and TFrmResultadoManual are getting, such as packageEdit, numberEdit, cancelButton and exitButton, so the three remittance dialogs read alike.

I could also change the setObjectName strings, but I will not. Strings like "EdNumeroRemessa", "GbAcompanhamento" and "BtInterrompe" are what findChild-based tests and any style sheets look up, so they must stay byte-for-byte. The same goes for accessible names, labels, the progress range of 0 to 1000, the 360 minimum width and the order of the hide calls. Only C++ identifiers change. This keeps the change mechanical and reviewable.

The header has to change in step. The method declarations and every member declaration in the private block need the new names, or this file won't compile. I also need to fix the includes. The banded report header now sits at reports/bandedreport.h, and the preview has moved under widgets/reportpreview.h. Those are include-path fixes only. ReportPreview::exec and BandedReport are used the same way afterwards.

There are a few traps to watch. The lambdas inside Steps capture `this` and refer to w.CkInformacoes and the like, so they must move with the rest. fetchEnded's switch over Outcome touches syncLabel, syncTick, receiptButton and infoTick, and in the Failed case it checks syncGroup->isVisible(). The guarded wrappers around the connections stay as they are. Only the target methods get their new names. interrupt stays unguarded, as BtInterrompeClick was. Anything outside this class that calls BtResultadoClick and the other two slots still needs a look and an update. Tests that drive the dialog directly are the most likely callers.

For tests, the existing behaviour tests should pass unchanged apart from the method-name updates. The useful thing to pin down is that child widgets are still found by their old object names. Calling fetchResult twice should still be a no-op the second time, because of the m_started check. After an Accepted outcome the receipt button should be enabled and the sync label should read AutomaticResult::SyncDone. Calling interrupt while nothing is running should disable the interrupt button and add nothing to the memo.